Image decoding currently accepts whatever gdk-pixbuf can read. Files from outside can use any of its loaders, claim huge sizes that take gigabytes of memory, or be cut short and still decode with blank rows. Only whole PNG and JPEG pictures within a fixed size, from regular files of bounded size, should decode.

Today the header says decode is empty only when gdk-pixbuf cannot read the bytes, and fromFile just reads and decodes the file. Any format gdk-pixbuf has a loader for gets through. A header can claim a size far past what cairo's image surface can take, and the memory is allocated before any check. A picture cut short decodes without an error. I bound a picture at 8191 pixels a side and 16,777,215 pixels in all. The check belongs in the loader's size-prepared callback, which runs before pixel memory is taken, so a check after decoding would be too late. I let only PNG and JPEG signatures reach a loader. I require that PNG chunks walk to IEND and that a JPEG ends with its end-of-image marker. fromFile refuses anything that is not a regular file of at most 16 MB.

These limits are public constants in the header, and the comments need updating to say what makes the result empty. Tests should pin the side limit exactly: 8191 by 1 decodes and 8192 by 1 is refused. They should check that forged headers claiming 30000 by 30000, and 4097 by 4096 (one row over the pixel limit), are refused with a correct CRC. Both formats, truncated to several fractions of their length, should fail.